The data-driven test tables are hard to read and review. In the redaction test's data function, clang-format wraps each QTest::newRow entry differently depending on its length. Some rows sit on one line, some split into two, and some split into three or four. Only a middle block is kept one row per line by hand. The profile URI rejection, subscription body split and redeem startup tables have the same problem. I want every row in these tables to read as one line: name, inputs and expected result together. That makes rows easy to scan, compare and diff. The test values must not change.

Today TestRedaction::redact_data has one region where formatting is switched off. It starts just before the "braced id printed bare" row and ends after "short id as a token". Everything outside that region is left to clang-format, which breaks long rows wherever the column limit falls. "credential" gets its QStringLiteral argument pushed onto a continuation line. "every occurrence" splits after the name. Most length rows, such as "the cut never splits a surrogate pair", spread over three or four lines with deep indents. The result is a table where the eye cannot follow columns, and where a one-character change in a row can reflow its neighbours.

The cause is simply that the formatter treats these long stream-insertion chains like ordinary expressions. A table of test rows is data, not logic, and the natural layout is one row per line. Putting one clang-format off marker at the top of the function and one on marker at the very end is the least fragile fix. The alternative the code already suggests is widening the existing off/on region row by row. That keeps two formatting styles in the same function and invites the next new row to land on the wrong side of a marker. The other alternative, raising the column limit or tweaking penalties project-wide, would reflow unrelated code across the project, which is more than I want here.

So I move the off marker above the QTest::addColumn calls and drop the existing middle on/off pair. I place the on marker after the last newRow, before the closing brace. Then I join every row onto one line. The helper declarations inside the function, such as braced, hysteria and shortId built with profileWith, sit inside the unformatted region now. They are already laid out sensibly, so I leave them as they are. Nothing after the closing brace changes: TestRedaction::redact and the rest of the file stay under the formatter.

Edge cases are mostly about keeping each row's value exactly the same while rejoining it. Several rows build their input with concatenation, like the URI row that adds reality.uri between two literals. The "secret across the 3000-character cut" row combines QString fill counts with reality.credential and kHidden. The colour-code rows contain escape sequences such as \x1b[0m. When joining, I must keep every operand and its order, not drop a + or a <<, and keep the row names byte for byte, since QTest reports failures by them. The "credential" row keeps a stray space inside QStringLiteral( when joined; that does not affect the string.

The same treatment belongs in the sibling data functions that share the problem: TestProfileUri::rejection_data, TestSubscriptionBody::split_data and RedeemTest::tokenIsRedeemedAtStartup_data. Each gets an off marker at its start and its wrapped rows joined to single lines. Other data functions in the project probably deserve a look too, so the convention is consistent wherever tables are long.

Since this is a layout change only, the check is that behaviour is unchanged. The redaction test should produce the same row names and pass or fail exactly as before. Running clang-format over the file should leave it untouched, which confirms the markers are balanced and cover the whole table. A quick scan of the joined rows against the old wrapped versions guards against a lost operand.